The code that allocates, prefaults and frees the hash tables' memory is full of `#ifdef __linux__` branches, and its fallback for other systems is weak. Elsewhere it uses a plain `calloc` with no large pages and a touch loop built on a GCC atomic builtin. The engine should build and run well on Windows as well as Linux and other POSIX systems. It should ask for huge or large pages wherever the system grants them, and skip prefaulting when the memory is already resident. All knowledge of the operating system should live in one place, not in the table code.

Today `allocate_block` works out the table size in 64 bits. It rounds that size up to a 2 MiB multiple, adds one more 2 MiB page of alignment room, and refuses anything above half of `size_t`'s range. On Linux it `mmap`s the block, aligns the start to a huge-page boundary and `madvise`s `MADV_HUGEPAGE`. Anywhere else it `calloc`s the whole size, starts at the base with no alignment, and still prefaults the region. `release_block` frees with `munmap` or `free` to match. `prefault_hash_tables_step` tries `MADV_POPULATE_WRITE` where it exists. Otherwise it touches one byte every 4096 bytes with `__atomic_fetch_add`, which a non-GCC compiler may not accept. The table code carries all of these system details itself, held in the two globals `block_base` and `block_bytes`.

The need is to run on Windows, where large pages are locked and committed at allocation. I want the system-specific parts behind a small platform interface that returns a block description. That description holds the base and byte count to give back, the usable start and length, and whether every page is already resident. This file then keeps only the table logic. The other route would be to add a `_WIN32` branch beside the Linux one. That would grow the `#ifdef` tangle in three functions and still leave the prefault loop's builtin here, so I don't take it.

With a block description in hand, `allocate_block` becomes simple. It checks the size, asks the platform for `wanted` usable bytes, and returns null if the base is null. If the block is resident it calls `all_pages_in()`, so the background prefault does no work. Otherwise it sets `prefault_next` and `prefault_end` over the usable stretch. `release_block` hands the block back and clears it, and `HUGE_PAGE` comes from the platform constant so the prefault step keeps its 2 MiB stride. The prefault step delegates its page touching to the platform, keeping the rule that contents are not changed, since the tables may already hold data.

The overflow check has to move from the final rounded size to the request. The platform may round up to its own page multiple and add alignment room, up to two huge pages in all. So I refuse when `wanted + 2 * HUGE_PAGE` exceeds half of `size_t`'s maximum. On 64-bit hosts this never triggers for counts below 2^31. On 32-bit hosts it keeps the old refusal behaviour, and refusal still leads to the reserve block. `carve_tables` expects `start` aligned to `BLOCK_ALIGN` (128 bytes). Each platform's fallback path, for instance plain pages when large pages are refused, still needs a look to be sure it keeps that alignment. Page-granular allocations probably do. A double release must also be harmless, since `release_block` can run when nothing is held.

Other code has to follow. The new platform header and its per-system sources have to be written. The build has to pick the right source for each system. The settings side is also changing to cap the bucket count to fit `max_memory`, using the same 2 MiB rounding. That rounding should stay consistent with what the platform actually rounds to.

Tests should pin down a few things. After a resize, the prefault range covers exactly the usable bytes and ends up resident; the existing resident-page helper uses `sysconf`, so it stays POSIX-only. A block reported resident leaves nothing to prefault. An oversized request falls back to the reserve block. Releasing resets the tables and the prefault pointers. Table contents must survive prefaulting unchanged.